Parts of the test sources don't follow the project's formatting style. Some lines are too long, for example the argument list passed to the probe, the table of day-type cases, and an assertion with a streamed message. Elsewhere, includes are out of order, comment alignment is uneven, and a namespace-closing comment is spaced wrongly. Every touched file therefore produces formatter noise, and real edits are hard to spot in review. The test code should conform to the configured style without any change in behaviour, so that later changes show only what they mean to change.

This file is a day-type test for Omotesando on the Ginza line. A helper, probeOmotesando, starts the probe executable with a program folder, line, station, time and date, waits up to 60000 ms, and parses stdout as JSON. A test then walks a table of cases: a Friday night, a Saturday morning, a Tuesday public holiday and a Monday morning. For each case it checks the day type, the database, counts, the departures shown on the board, the timetable title, and that no event has kind "error". Several lines run past the column limit the project's formatter enforces, so it rewraps them whenever someone touches the file.

The change is formatting only, and I want the output to be exactly what the formatter produces. Hand-tuned wrapping would just be rewrapped on the next run. The formatter's output here is this. The probe start call breaks after the open parenthesis, and the whole brace list goes on one continuation line. Each case initializer breaks before its last string, which is the second board entry. The EXPECT_NE's streamed message moves to its own line, starting with the << operator. A hand wrap, such as keeping the board pair together, might look neater, but it would fight the tool.

Other test sources need the same treatment. Where a header or Qt include is out of place, I sort the include block alphabetically. Trailing comments get at least two spaces before them and line up with their neighbours, including the one on the namespace closer. Constructor initializer lists go one per line with the comma leading, and long QStringLiteral arg chains are split. None of this changes tokens. The case data, the Japanese strings, the 60000 ms timeout and the order of the assertions all stay byte-for-byte the same in content.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits.